The flic image's copy-to-destination code has its own switch over the bitmap draw mode to choose between opaque, transparent, remapped and transparent-remapped copies. That dispatch probably exists elsewhere as well. It should live in one shared place so the cases cannot drift apart, and drawing behaviour must not change.

Right now mImageFlic::copyToDestination works out the clipped rect and the source offsets. It then switches on frameBitmap->drawMode. Mode 0 calls copyOpaque, drawTransparent calls copyTransparent, drawRemap calls copyRemapped, and the two flags together call copyTransparentRemapped. Any other value falls to default and draws nothing. This mode-to-copy mapping belongs to mBitmap, not to the flic code, and other drawing paths probably repeat it. I'll add a method on mBitmap, copyByDrawMode, that takes the destination, rect and source offsets and does the switch itself. The flic path then becomes a single call. I'm not just tidying the switch in place, because that would leave the copy duplicated.

The new method has to keep the silent no-op for unknown drawMode values, so existing callers see no difference. I still need to look for other switches over drawMode and route them through the same method. A test should pin down that each of the four modes gives the same pixels as the matching direct copy call, and that an unrecognised mode leaves the destination untouched.